Today a run always computes every spin in the distribution files. Users need to limit a run to a chosen time interval and get only the spins whose centre falls inside it. If the interval misses the files' time span entirely, they should get a clear error instead of an empty or confusing result.

RunInputs holds the run's time span as runBegin/runEnd and as day values runBeginDay/runEndDay. Nothing in it expresses a user-chosen subset, so every spin gets processed. I am adding a half-open selection window, selectBeginDay inclusive and selectEndDay exclusive, tested against each spin's centre. Its defaults are -1e300 and 1e300, so requests that give no interval select everything and behave as before. Testing the centre rather than any overlap means a spin straddling a boundary is counted exactly once when adjacent intervals are used. I keep this window apart from runBeginDay/runEndDay because those describe the files, not the request.

If the window does not meet the files' span, the run should fail with a new status, kStatusIntervalOutside = -39. The message table needs a matching -39 entry saying the interval lies outside the data files' time span. The request parsing and the spin loop still need to be wired to these fields, which I have to check. Tests should pin down that the default selects all spins, the inclusive/exclusive edges, and the -39 return.